The main window is a dialog that does far too much by itself. It runs every step of playback: deferred starts, seeks waiting for the engine, the rate marquee, the start guard and the pause-once-playing logic. None of that can be exercised without the whole window. Opening a folder and backing up recordings run as long blocking work behind a progress box. I want scanning and backups to run while the window stays usable. Commands that would touch the catalog or files should be greyed and refused until they finish. Playback logic should stand apart from the widgets. The window should behave as an ordinary top-level window, with Enter still playing.

Today MainWindow derives from QDialog, CatalogOwner and UserQuestions, and it holds the whole playback machine in its own members. These are the LibVlcPlayer, an atomic pending seek that the engine's threads write, and four timers for the marquee, the seek, the deferred start and a single-shot start guard. It also holds the OncePlaying struct for libvlc 3's ignored early pause or seek, the rate index, auto-play-next, rotate, the current path and folder, and the deferred index and ticks. BeginOpen checks the global start-pending flag before halting and resetting the rate. Backups report through a ResponsiveProgress the window owns.

The cause is that the window grew into the playback controller, the job host and the view at once. Being a QDialog adds its own baggage. Reject has to be overridden so the window stays open, every PictureButton must have autoDefault switched off, and the play button is made the default so that Enter plays. That relies on dialog default-button rules rather than on the window's own key table.

I'll move the playback state into a PlaybackController held by value, built from the catalog, the track plotter and the engine library. I'll parent it to the window under the object name "playback", so it can be found by name the way the timers could. The window keeps only what it displays: ConnectPlayback, OnEngineError, ShowSliderPosition and SetPlayLook. It also keeps the few transport commands it handles itself, such as snapshot, mute, auto-play-next and volume. I could keep the timers in the window and just regroup the files, but that leaves the sequencing untestable without widgets. So the key table calls m_playback.SeekBy, StartNeighbour and Rotate180 directly. The public accessor becomes Playback() instead of Player() and RateIndex(), and callers and tests that used those need updating.

Switching to QWidget drops reject and keyPressEvent, and Enter becomes an explicit window key that clicks PLAY. FocusKeepsKey must then let Enter through to the run and recording lists, to the speed read-out, and to a PictureButton reached by Tab. Otherwise Enter would play instead of activating a row or pressing the focused button. CreateControls no longer sets the play button as default, and MakeButton no longer turns autoDefault off, since QWidget has no default-button behaviour.

For long work I'll add a JobRunner, declared after the catalog and the controller. Members are destroyed in reverse order, so it ends a running job before they go. OpenFolderCommand and OpenPath refuse while it is busy, and they defer to the controller's BeginOpen for the start-pending check. The scan then hands a FolderScan to FinishOpen, which fills the catalog and starts the first recording, or the one dropped, half a second later. OnJobRunning greys and refuses the catalog and file commands, and HasJobRunning exposes that state. ReportFailures takes the FailureReport explicitly, because results now come back from a job and not from shared state. ConfirmOverwrite stays public but is no longer a UserQuestions override. The backup probably asks it through the job instead, which I still need to confirm. The file operations and message code need checking against that.

Edge cases include a drop or OPEN while a scan runs, closing the window mid-scan or mid-backup, and Enter on a list row or a Tab-focused button. Escape must still never close the window. Tests should cover these points:
- the "playback" child can be found by name;
- OPEN and drops are refused while a job runs, with the commands greyed;
- the first recording starts after the delay once the scan ends;
- Enter plays from neutral focus but not from a list, the read-out or a tabbed button;
- R rotates;
- destroying the window during a job ends cleanly.